The capture path reads and writes a single global demo state. That hides which code touches the show's state and lets anything reach it at any time. Video capture should work exactly as it does now, but on a demo state that the program's entry owns for the whole run and passes in explicitly. This makes the data flow visible and keeps the state's lifetime in one place.

Today runCapture reaches straight into the global `demo` for things like renderWidth, renderHeight and musicEnabled. It also calls beginOfflineClock and runOfflineFrame, and those in turn reach the global, runOfflineFrame through runFrame. runProgram now owns a single DemoState on the heap and threads it down to chooseScreen, mainLoopPass, runFrame and the startup. The offline helpers take the state as a parameter, and their header only forward-declares DemoState. So the capture entry has to accept a DemoState& too and hand it on. I'm putting it first in the parameter list, the same way runFrame, runOfflineFrame and renderScreenshot do it. Keeping a global alias alongside would defeat the point, so I won't. The call in runProgram that starts the capture probably needs updating as well, and so does the declaration in the capture header. Both still need a look.

The behaviour must not move. There are still two warm-up frames at start minus two steps and start minus one step, each clamped at zero. Frame n still runs at start + n/fps, and the music is still silenced when it is enabled. A test should capture a short range and check that the frame count and the warm-up timing match the earlier output. It should also check that an early ShowEnd still stops the loop before readback.